The sites window is loaded into the main window's MDI area as a frameless, maximized child, but its menus never show up in the main window's menu bar, so users cannot reach those commands. The sites window's menus should appear in the main menu bar, as a document window's menus do.

Right now loadSitesWindow creates the sites form, adds it to the MDI area frameless and maximized, stores it in m_sites, and then builds the workspace. Nothing ever puts the form's menus anywhere visible. Because the child is frameless inside the MDI area, it has no menu bar of its own. I could give the child its own QMenuBar, but that would look odd inside a maximized frameless subwindow. The convention here is that a document's menus live in the main window's bar, so I'll take each QMenu from m_sites->menus().menus() and add it to m_main->menuBar(). That needs the SitesMenus header plus QMenu and QMenuBar.

I add the menus right after m_sites is set, before the workspace is created, so they exist from the start. Whether the menus list is fully built by the time the form is constructed still needs a look. Ownership does too. addMenu with an existing QMenu doesn't reparent it, so the form should keep ownership. A test should check that the main menu bar holds the sites menus, in order, once the sites window is loaded.